Opening the treatment panel takes longer than it should because the whole frequency page, with its client and disease grids, value tables, date list and programme buttons, is built and wired every time. Many visits never open that page. It should be made only when it is first shown or first needed. Once made, it must behave exactly as it does now: texts and font in the panel's language, client and disease grids bound, client search working, and the current test and its dates shown. Everything else on the panel must work the same while the page does not exist.

At present the TTreatmentPanel constructor calls buildFreqPage next to the colour and punct pages, and connectHandlers finishes by calling connectFreqHandlers. The client search button and edit (ClientFoundBtn, ClientFoundEdit) are wired in connectHandlers itself. bindClientGrids binds ClientSheetGrid and ClientGrig together in one loop and then calls BindDiseaseGrid on DeseaseGrid. So the frequency page's controls exist and are bound from the moment the panel does, whether or not anyone looks at them.

I want a single entry point, EnsureFreqPage, that builds the page, connects its handlers, binds its grids and brings it up to date. FreqPageMade answers whether that has happened, by checking FeqTablesPanel. The constructor stops building the page. Every frequency pointer in the header starts as nullptr so that check means something. I could keep building the widgets eagerly and only delay the binding, but the cost is mostly in the widgets. A full lazy build with one guard is simpler than tracking several partial states.

Some wiring has to move. The client search connections belong to the frequency page, so they go into connectFreqHandlers. MeridianGrid lives on the punct page but currently gets its GridDelegate in connectFreqHandlers. It has to be set in connectHandlers instead, or the meridian grid would lose its custom drawing until the frequency page is made. bindClientGrids splits into a per-grid helper, bindClientGrid, which hides every column except CODE_CLIENT, NAME and SURNAME. bindClientGrids then binds only ClientSheetGrid, and a separate bindFreqGrids binds ClientGrig and the disease grid. The modelReset connection now uses the grid as its context object. Each grid is bound at its own time, and a grid's column-hiding lambda should not outlive that grid.

EnsureFreqPage has ordering cases to handle. If the panel was already shown, ClientSheetGrid has a data source and the new page's grids must be bound at once. Otherwise showEvent will not do it later, since only bindClientGrids runs there. bindFreqGrids returns early if ClientGrig is already bound, so calling it twice is harmless. If the shell has already applied a language, the new labels need it too. Reapplying the panel language probably resets TreatmentTextsStale, even though the questionnaire's language did not change, so I save that flag and restore it. When the shell's PanelId is 6, the page should show the panel's current state right away. sComboBoxEx1 gets its starting index when it is built. I should check whether anything else used to set that index before the page existed.

Everything outside the page that reaches into frequency controls needs a guard. That covers MapFreqEdits, FillFreqGrids, LayoutFreqPage, the FreqCells loop in LoadFreqTreatment, copyMeridianLabels, BuildFreqDateFrames, SaveShownTreatment, ResetTreatmentPage and the layout code. ShowTreatmentPanel should call FreqDesTableAfterScroll only when the page exists, and copy the meridian labels through the guarded copyMeridianLabels. It is still worth grepping for any other use of FreqPanel children, ClientGrig or DeseaseGrid that has no guard.

Tests should pin down several things. The panel can be shown, switched between colour and punct pages, reset and saved with the frequency page never made, without any null access. The meridian grid still draws. Calling EnsureFreqPage once builds the page with grids bound, translated texts and a working client search, and a second call changes nothing. Making the page after a language change leaves TreatmentTextsStale as it was. Making it while PanelId is 6 shows the current test's dates and values.